A quoted name such as a category name is limited to 61, and the message that refuses a longer one speaks of characters. Today the limit is counted in bytes. A name of only 31 "µ" is refused when typed. A name of 61 "µ" that an older installation saved, one byte per character, is no longer read back once converted to UTF-8, and the names after it are lost. The limit should count characters wherever a quoted name is checked or read, so that what is typed and what is stored obey the same rule.

Two places apply the limit of kMaxQuotedText, 61, and both measure bytes. FitsQuotedText compares text.size() against it. ParseQuotedTexts breaks off the list when close - open - 1 exceeds it. In UTF-8 a "µ" takes two bytes, a "中" three and a "𝄞" four, so any name with non-ASCII characters hits the limit early. Older versions kept these names in fixed buffers of a single-byte code page, one byte per character. When such a file is read as Windows-1252, a stored 61-"µ" name becomes 122 bytes. The parser then stops at it, and every later text comes back empty.

The fix is to count characters in both places, using the same count. Two other sources already carry their own CharCount, a lead-byte counter: one in the in-place edit of the report designer and one in the expression-check code. Rather than add a third copy, I'll move it into platform/core/Utf8Text and have all of them include it. The shared version probably returns std::size_t, so the caret arithmetic in the in-place edit needs a cast to int. The expression check's old version took a byte bound, so its caller now has to pass the prefix up to the cursor offset. In ParseQuotedTexts I'll take the substring first and count it. The rule that a text containing '"' is refused stays.

The test should check both sides of the limit for each width of character. It should accept 61 and refuse 62 for "n", "µ" and "𝄞", accept 61 "中", and accept 31 "µ", which is the case that breaks today. A name with a quote must be refused. For every accepted name, parsing a category list must return it along with the text after it. For a refused name, the list must stop there, leaving it and the text after it empty. Finally, a stored list holding 61 raw 0xB5 bytes should read back through ReadSettings as 61 "µ" in categoryNames[1], with "?" still in categoryNames[6].